Several source files each carry their own private copy of a three-way sign helper, which returns 1, -1 or 0 for a double. The copies go by two names, Sgn in some files and Sign in another, but they do the same thing. We want one shared definition that the section-geometry code, the drawing code and the property calculation all use. Then the behaviour cannot drift between files, and readers stop meeting two names for one idea.

In this file an anonymous-namespace Sgn returns 1.0 for positive input, -1.0 for negative and 0.0 for zero. It serves ParallelLineAngle, where it sets the sign of the ±π/2 clamp and of the atan result. It also sets the direction of reach in RadialBlockTerm and gives the orientation flag g in SetFillet, which is stored as a float in the fillet row. The property-calculation file has an identical Sgn. The drawing file has the same function under the name Sign, with integer literals that convert to double. They are three private copies of one function.

I'll put a single Sign in util/numeric.h, include that header in each of the three files, delete the local helpers, and rename the Sgn calls to Sign. Sign is the better name because one file already uses it. Keeping Sgn would mean renaming in the drawing file anyway. The shared version has to keep the exact behaviour. Zero, including negative zero, must return 0, because the SetFillet product depends on that. NaN must also fall through both comparisons to 0. If the header already defines a Sign, I need to check that its semantics match this one before relying on it.

A unit test should pin Sign at positive, negative, zero, -0.0 and NaN. The existing geometry checks should still give the same results. In particular, ParallelLineAngle must give -π/2 for w ≤ -rad, and PrincipalAngle must give ±45 for the equal-moment cases. The other two files need only the include, the deletion of their local helper and, in the property-calculation file, the rename, and I'll grep for any other copy left behind.